The FAT modification time for an entry is turned into a local timestamp by hand-filling a std::tm and calling std::mktime right here. That conversion should live in the platform layer. Then this code stops owning calendar details, and every caller converts FAT timestamps the same way.

ModifiedTime decodes entry.date and entry.time with platform::DecodeFatDateTime. It then copies year, month, day, hour, minute and second into a std::tm. It offsets the year by 1900 and the month by one, sets tm_isdst to -1 so the C library decides daylight saving, and returns std::mktime. None of that is specific to directory entries. Any other place that turns a decoded FAT time into a time_t would have to repeat the same offsets and the same DST handling, and could easily get one wrong. The decoder already lives in platform, so the matching conversion to a local moment belongs beside it.

I'll give platform a LocalMoment that takes the decoded FatDateTime. It must do exactly what this body does now: the 1900 and month offsets, tm_isdst = -1, and mktime. That way results don't shift. ModifiedTime then collapses to a single call. Other callers doing the same manual fill probably need a look too. A test should pin a known date/time pair to the same time_t the old code produced, including a date inside daylight saving time.